Tests that check what happens when an output cannot be written are scattered across many suites. Examples are a folder taking an output's name and a file size limit. Each suite repeats the setup in its own way. I want these cases kept in one place so the behaviour is pinned down once and stays easy to find.

In the CLI side-converter test, Bin1AndRq7 currently ends its bin1 section with a mixed case. It makes DP_AGE.KML a directory, writes DP.BIN, and runs bin1 on NONE.BIN and DP.BIN. It then expects status 1, a "No such file or directory" message for the missing input, a "cannot be written: a folder has that name" message for DP_AGE.KML, and DP_MODE.KML still written. The missing-input half already belongs to the bad input matrix. The folder-in-the-way half is the kind of case I am gathering into test_outputs_that_cannot_be_written, which the matrix's header comment will point to. So I drop this block and keep the controller-log-cut case that follows it.

The same kind of case comes out of several other places: the matrix's SideOutputsTakenByFolders, the KMZ folder and file-size-limit checks in the viewer-document tests, and Bin1Converter's OutputsThatCannotBeCreated. I still need to check that the collected file covers each one, especially this one. It matters because the run has both a failed input and a blocked output, and the sibling output must still be written.